When a clinical document's structured body is rendered to HTML and shown in the document viewer, a section's narrative text that is not wrapped in a paragraph comes out flush left. It is not indented under its heading the way paragraph text is, so the page's structure is hard to read. Loose section text should stand at the same indent as its section's heading.

Today WriteNarrative writes a section's text children straight after the heading. A bare run of text, like the "x" after "<h3>…A</h3>", ends up as a loose text node in the body. The viewer gives such text no left margin, while block elements get the indent. To fix this I am wrapping the whole narrative in a single plain div, so that the viewer treats it as one block and indents it with the heading. I am choosing this over wrapping each loose text node, which would need text-versus-element checks inside the explicit-stack walk. An empty or missing text element should emit no div at all, so the guard also returns early when Text has no children. That way no empty block is emitted.

The generator tests have to change with it. The expected "<h3>…A</h3>\nx</body>" becomes "…\n<div>x</div></body>". The deep-narrative count of "</div>" gains one, and exactly one bare "<div>" is expected, from the first section's text. In the viewer test I load the narrative fixture into HtmlViewer2 and collect each block's leftMargin by its text. "Détail" must have a positive margin equal to that of its "Sous-section" heading, and "Sans titre" must be indented further than "Détail".